The traffic tests drive the main window through its internals. They reach into `views()`, `portPanel()->cboDelay` and `sendPanel()->txtSend`, and they install a per-test message recorder. They also play the serial device through a pseudo-terminal, which forces timed waits such as `qWait(30)` between burst pieces. Any reshuffle of the window's panels breaks these tests, and the pty timing makes the delay-gathering test slow and loose.

I want these tests to find controls by object name, the way the sending and auto-repeat tests now do, and to feed serial input deterministically through the receive pipeline. The routing, delay, guard, clearing, trimming, TCP, hex tip and repaint behaviour must keep the same coverage.

Today `init()` builds an `frmMain` by hand, shows it, and opens a `PtyPair` slave path on `serialLink()`. It then picks the "0" delay through `portPanel()->cboDelay`. The helpers all go through `views()`, a `TrafficViews&` whose members are `rtfPrintAsc`, `rtfPrintHex`, `rtfHyperView`, `picHextoAscii`, `tmrHexTipDelay` and `tabPrintSelect`. Message boxes are captured with `setMessageRecorder` into `m_messages`, and `cleanup()` has to undo that. The burst test writes three pieces to the pty with 30 ms gaps. The guard test waits until `bytesAvailable()` on the real port reaches 7.

Two problems follow from that. The test is coupled to the internal layout of the window. It also leans on OS timing through the pty. The sibling test files have moved to shared helpers: `openWindow()`, `control<T>(window, name)`, `choose(window, combo, text)`, `button`, `MessageLog` with `describe(log.boxes)`, and `resetStores()` in `kivotest`. I'll follow the same pattern here.

For the serial side I'll hand the window's `receivePipeline()` a `FakeLink` through `setSerialLink`. That fits better than keeping the pty, because what these tests check is routing and delay rules, not the serial driver. The sending tests still use the pty for bytes on the wire. With a fake link, `deviceSends` is synchronous. So the burst test can feed "12", "34", "56" back to back and assert that nothing shows in ASCII before the 0.2 delay expires. That check is sharper than the old timing-based one. The guard test no longer needs to `QTRY` on the available bytes. After blocking signals it calls `deviceSends("waiting")`, and `bytesAvailable()` reads 7 or 0 right away. I'm assuming `FakeLink` reports available bytes and drains them the way the real link does. That needs a look when I write or check the fake.

The expected guard message becomes a single `describe` string in the form icon|title|text, with `appTitle()` as the title. One list comparison, against the guard alone or an empty list, replaces the three-field comparison and the `value(0)` default trick. That case covers both the refused and the accepted outcome. `cleanup()` then only resets the window. The `MessageLog` is local and ends with its scope, and `m_link` is simply replaced on the next `init()`. That order also means the fake outlives nothing that still points at it, because the window goes first.

TCP stays real. `tcpKeepsAPartialLineUntilMonitoringFlushesIt` still connects `tcpLink()` to a loopback `QTcpServer`, since it pins the buffer-then-flush path and the `tmrSocketCheck` watchdog. I'll add a comment saying so. The watchdog, `lblIndi`, the tip frame, its label and its timer are all fetched by object name. For that to work, the window has to set those names: `picHextoAscii`, `lblHextoAscii`, `tmrHexTipDelay`, `tabPrintSelect` (a `QTabBar`) and `txtSend`. `PrintSend`, `bTipArmed` and `linesPending()` still go through `m_w->views()`, since they are behaviour rather than controls. The local `view` variables get renamed to `document`, `asc` and `target`, so they don't shadow the new `view(name)` helper. The helpers other than `selectTab` and `deviceSends` become const.

In the repaint test the loop now runs while elapsed time is under 300 ms or fewer than 60 lines have been written. It keeps the paint bound of elapsed divided by `RepaintGate::kInterval`, plus 3. The other checks hold as before: the coloured-text expectations, the Ctrl+X clearing that leaves the TCP buffer "kept" and the send box text intact, and the 10000-character trimming.